In the login dialog, one press of Enter can start a login twice. The second attempt can even run after the first login has already closed the dialog. The New User button has the same weakness: it can start a login or the account wizard while another is still under way. Each key press or click should lead to exactly one login or wizard run, and nothing should run after the dialog has been accepted.

Today `OnEnter` is wired twice. It is connected to the Enter button's `clicked`, and also to `returnPressed` on the name combo's line edit. The Enter button probably also acts as the dialog's default button, so one Return in the name field can reach `OnEnter` by both routes. Beyond that, Enter still reaches the dialog once more after the login it started has closed the dialog, and `OnEnter` then runs against an accepted dialog. `OnNewUser` has no guard either. A click during a running wizard or login, for example while a message box is open, starts a second one.

I drop the `returnPressed` connection so the default-button path is the only route. Removing the connection alone would not cover the late Enter after acceptance, nor re-entry from nested event loops. So both handlers also return early when `m_working` is set or `result()` is `QDialog::Accepted`. They set `m_working` on entry and clear it through a small scope object, which resets the flag on every exit path, including the early returns inside `OnEnter`. The flag goes into the header beside the other state. Tests should pin down that one Return in the name field logs in once, and that `OnEnter` or `OnNewUser` called after acceptance does nothing. They should also check that a second trigger while a login or wizard is running is ignored, and that the flag is cleared after a login attempt fails, so the user can try again.